The window's randomized stress rounds never exercise verdicts that carry members, which is what scanning a container produces. A deep window behind a slow archive can fill with thousands of such verdicts waiting to be reported, and the window is gaining a bound on how many held members it tolerates before scanners wait for the reporter. The stress test should cover that. It should check that each reported entry keeps its own member count, including under a bound small enough that scanners stall after nearly every entry. If it hangs, the failure message should say which bound was in use.

Today each round builds a Window with only a capacity. The scan callback returns a verdict whose text is the item's path, and the reporter loop checks path, kind and verdict text in walk order. No verdict ever has members, so any accounting of held members stays at zero, and any wait tied to it is never reached by this test.

The Window now takes a third constructor argument, the held-members limit, after the stop flag. I pass nullptr for the flag. Per round I pick whether verdicts carry members at all. The limit is a tiny value (rng() % 8) one time in three and otherwise 1u << 20, which is effectively unbounded. A limit of zero or one makes scanners hold after almost every entry. That is the edge the comment in Window relies on: the entry to report next has been claimed, so the wait must end. Across many seeds and thread counts, the watchdog is what would catch it if it didn't.

The member count has to be derivable from the entry index alone, so the reporter side can check it independently. I use a multiplicative hash of the index, shifted and taken mod 4. That gives counts from zero to three, and zeros mixed in exercise done entries that add nothing. The scanner already parses the index out of the path for the scan counter, so I pull it into a local and resize the members to members_of(i). In the order check, a file entry must now also have members.size() equal to members_of(next). A slot that handed out another entry's verdict or lost its members would then show up.

The watchdog's hang message gains the held-members limit next to capacity and count, since a hang is most likely tied to a small limit. Stop-at rounds still apply. Window's Stop also wakes held scanners, so those rounds probably cover a stop during a hold as well. The rest of the round logic stays as it is.